A listed file currently carries its size and modification time twice: once as separate fields and again inside the item state recorded when the folder was read. Nothing forces the two copies to agree, so a report could show one size or time while the file is checked against another. The listing should have a single source for size and time. Sizes, times, report rows and deletion choices should come out exactly as they do today.

Right now `F_GetFileList` builds each `FileEntry` from the walk entry's `size` and `modifiedSecs` and also from its `state`. That state already holds the same size and modification time. `Size()` and `Modified()` read the separate fields, and so do the report, size-rule and age code elsewhere. I want `state` to be the only store. `FileEntry` will expose `bytes()` and `modifiedSecs()` as accessors that read from it. Then an entry can no longer describe one file while guarding against a different one. I prefer this to keeping the fields and asserting they match, because that would only catch drift after it happens. In this file, `Size()` keeps its 12-digit, zero-padded base-10 format and `Modified()` keeps using `stampText`; both just call the accessors. The walk lambda stops passing size and time when it appends an entry.

Every construction and field read elsewhere needs the same update: brace-initialisers drop the two values, and reads become calls. `ItemState` keeps seconds and nanoseconds for the modified and changed times as plain fields, so its `modifiedSecs` becomes a field rather than a call. `ChosenFile` will point into the listing instead of copying entries, so I still need to check that every listing outlives the choices made from it.

A test should check that a listed file's `Size()` and `Modified()` match what stat reports. It should also confirm that entries skipped for thumbnails or a pending stop are left out, as they are today.